When a catalogue entry's name fills or overruns the buffer limits, the "open failed" message box that appears during window creation and again on refresh should be owned by the main window. It should not float unowned. The tests should fail if that ownership is ever lost.

The hostile-catalogue test already checks several things when a provider name at or past the buffer limit is loaded. It checks that the provider name is kept, that the container name is untouched, and that exactly one message with OpenFailedText is recorded. After IDC_REFRESH it checks the provider name, the container name and that the window still answers, and of the messages only that the count reaches two. Nothing checks who owns those messages. A box raised with no owner, or with the desktop as owner, would pass unnoticed. The first message is raised while the window is still being built, before CreateWindowExA returns. So the code has to use the handle it is handed during creation, not a stored handle that is not yet filled in. That probably needs a look in the window procedure.

I'll have the watcher record the owner of each message. I'll assert that both the creation-time message and the refresh message are owned by the test window. I'll make the count after refresh an ASSERT, not an EXPECT, so that indexing seen[1] cannot run off the end.